When the preloaded allocation-failing library makes a child command crash, the test learns only that a signal killed the process. It cannot tell where the crash came from, so it cannot separate a crash in our code from one in a third-party library's own out-of-memory path. A fatal signal should leave a note of its origin, written to a file the test names or else to standard error, so that the test can judge each crash.

Right now the preload library does two things. ReadSettings, a priority-101 constructor, reads OVELLE_FAIL_MALLOC into gFailAt. Fails() counts malloc, calloc and realloc calls and returns true on the Nth one, so that call returns NULL. Nothing records a crash. The parent sees WIFSIGNALED and has no idea which frame faulted. I'm putting the crash-note machinery in a shared header, CrashNote.h, because the in-process fenced test wants the same facility. It gets installed from ReadSettings, which runs before any allocation can fail. The file path comes from OVELLE_CRASH_NOTE, and when that is unset the note goes to standard error.

The case I worry about is a stack overflow, or a thread whose stack is already broken. A handler running on the faulting stack would die before it could write anything. So I also wrap pthread_create to hand every new thread an alternate signal stack. The main thread presumably gets its stack when the note is installed. That part of the header still needs checking. The test sets OVELLE_CRASH_NOTE to the folder plus ".crash" and unlinks that file before each fork, so no note is left over from an earlier run. I also add a check that the outputs are replaced all together or not at all.